When the registry file is written to a folder that cannot be synced, the values reach the file, but nothing confirms they reached the disk. Today the program says nothing about this. Single value writes should report it on standard error, once for each distinct message per run. Batch writes should give the warning back to their callers, so a first-run settings store can report it rather than stay silent.

Today `Put` raises "Failed to set data" only when `registry::SetValue` returns something other than success. `WriteValues` is void and does the same with `registry::SetValues`. The `cause` string each call fills in is used only in the failure path. From the new handling, it appears the lower layer can also fill `cause` on a successful write, when the folder sync fails. That text is thrown away now. So I'll treat a non-empty cause after a successful write as a doubt about durability, not as an error.

For the single-value writers I'll print it from `Put` through a small helper. The helper keeps a mutex-guarded set, so each distinct line is printed once per run, prefixed with the program name. Without it, every key write in a run would repeat the same line. `WriteValues` will return the cause instead of printing it, so callers decide what to do. `TSetReg::Write` and `WriteSettingValues` will pass it up, and the first-run store in `LoadSettingValues` will print it. The header comments need to say this. Tests should simulate a filesystem that refuses folder syncs and check three things: the write still succeeds, the warning text comes back from the batch call, and repeated single writes print the line once.